If grimlet is handed a FIFO, it does not refuse it. `add` is meant to read it as a source, and `dump` to write to it as an output, so the command can sit waiting for the other end. Both cases should fail straight away with exit status 1. The message should be "cannot read: not a regular file" for a source and "cannot write: not a regular file" for an output, and the database should be kept.

At present grimlet's refusal path covers a missing source, which is reported as "cannot read: No such file or directory", and a folder given as a source, which exits with 1. An output in a folder that does not exist is refused as well. Nothing checks what kind of file a path is before opening it. Opening a FIFO for reading waits until a writer appears, and opening one for writing waits until a reader appears, so the command probably hangs. The editor's loader and its command-line printing are being given the same "not a regular file" refusal, so grimlet's wording should match theirs, with the path in front and the failing direction named.

The check needs to happen before the blocking open. It could be a stat of the path, or an open that cannot block followed by a check of the file type. Waiting on a timeout is no fix. I still need to look at how grimlet opens its source and its output, and whether other input paths can run into the same problem.

The test will go in the existing refusal test. It creates a FIFO with mkfifo and uses it first as the source for `add`, then as the output for `dump`. It checks for exit 1 and the exact stderr text each time. If the refusal is missing, the test hangs rather than failing cleanly.